When one thread calls Stop() on a playing player and another thread calls Close() or Open() while that stop is still running (for example, while the OnStop callback executes), the two calls currently run side by side. Both close the file and both write the running state, and the thread sanitizer reports a data race. Close and Open should instead wait for the stop in progress to finish. The stop should run once and fire OnStop once. Afterwards, Close should leave the player closed, and Open should leave it with the file freshly opened.

Close() and Open() take the player's plain write lock. A stop in progress gives that lock up while it calls out, to OnStop for instance, so nothing keeps Close or Open from entering partway through the stop. Both paths then close the file and store the running state at the same time. I need Close and Open to recognise a stop that is under way and wait for it to complete before they do their own work. Other requests probably already wait for a running stop through some shared mechanism. Reusing that is better than adding another flag, and I still need to check which path those requests take. Once the stop finishes, the player is closed. Close then has nothing more to do, and Open opens the file again from scratch.

The test has to make the other thread's request arrive while the stop is definitely still running. A latch counted down inside the first OnStop call does this, followed by a short sleep so the other thread has time to block. I run the same scenario twice, once with Close and once with Open. After each run I check that OnStop fired exactly once, that Opened() and State() match the request (psOpen or psClosed), and that ClockGen() is null. I also check that the stop notification appears exactly once, counting TPNStopOperation and TPNEndStopOperation together. Running under the thread sanitizer should confirm the race is gone.